Two places hand work from a background thread back to the UI thread, and each has its own copy of the same wake-up plumbing: an eventfd, a socket notifier, a drain-on-activation loop, and a descriptor closed on teardown. One is the UI hand-over and the other is the spreadsheet application lookup. The two copies already differ in small ways, such as where the descriptor is closed and how a failed write is treated. I want one shared, reusable way to wake the UI thread that both places use, so the mechanism lives and is maintained in one spot and any new cross-thread hand-over can reuse it.

Today UiHandOver's State carries a wakeFd. The constructor creates it with eventfd using CLOEXEC and NONBLOCK and attaches a QSocketNotifier whose activation calls serve(). serve() first drains the counter in a read loop and then pops jobs. run() refuses when the descriptor is missing and writes a 1 to wake the owner. The destructor cancels, drops the notifier and closes the fd. SpreadsheetLookup repeats nearly all of this. Its State owns the fd and closes it in ~State, the worker thread writes the 1 and ignores the result, and answered() drains before reading the result. The eventfd exists so that ThreadSanitizer sees the hand-over through the mutex rather than through Qt's event queue. That reason stays, so I keep the mechanism and only pull it out.

I'll add a small UiWake class in the hand-over header. Its constructor takes the callback, creates the eventfd, and wires a notifier whose slot drains the counter and then calls the callback. wake() writes a 1 and reports success. valid() reports whether the fd exists. The destructor resets the notifier before closing the fd. The slot captures fd_ by value, so it doesn't depend on `this`. I could have folded the lookup into UiHandOver's job queue, but the lookup is a one-shot completion signal with its own state, so a plain wake primitive fits both uses better than forcing one user onto the other's queue.

Lifetime is the edge case. UiHandOver builds wake_ with a lambda capturing `this`, so wake_ must be declared after state_ and be destroyed while the object is still intact. The notifier goes before the fd closes, so no activation reads a closed descriptor. In the lookup, the fd used to live in the shared State, which a detached thread could keep alive. Now the thread gets a raw pointer to wake_. That is sound only because ~SpreadsheetLookup joins the thread before members go away, and I'll note that in a comment. The failure path in run() still pops the pending job when wake() fails. The lookup still throws, now with "no wake-up", when the wake is invalid.

The lookup's header now includes the hand-over header and holds a UiWake in place of the notifier pointer. The eventfd and QSocketNotifier includes leave that source file. Tests should pin down that a wake from another thread runs the callback once on the UI thread, and that several wakes before the loop runs are drained into one delivery. They should also check that run() still completes and that a lookup answer still reaches its waiters. Teardown with a wake pending must not fire the callback on a dead object.